When an entity's script fails at runtime, the log says only "Something is wrong with" followed by the entity name. Nothing says which script file, which line, which statement, or why it failed. That makes it hard to find the problem, especially when the failure happens inside a called action group or in a file that has comments. The log should also point to the file and line of the statement that failed, show that statement as written, and give the cause in plain words.

Today `RunEntity` catches `ScriptFailure` per entity and logs one fixed line. The failure carries only an integer code, and statements do not know where they came from. So I need three things. The compiler has to carry a line number for each token through comment stripping, and stamp each `ScriptStatement` with its file and line. `ScriptFailure` needs a pointer to the statement that failed. The catch then prints a second line, prefixed "ORIN: ", built from that statement's file, line, target, keyword, parameters and a `FailureCause` text for the code.

The innermost statement should win. If a `Call` into a group fails, the group's statement must be named, not the trigger that called it. So when a trigger's `onEvent` throws, I record the trigger only if `statement` is still null, then rethrow. Action handlers probably fill it in deeper down the same way. When I print the statement, I skip the target when it is `#self`, because the line was written without it. `Where` returns an empty string when no statement was recorded. The existing "Something is wrong with" line stays, but log expectations that list every line now need the "ORIN: " line as well. Tests that count log lines need a helper that drops the "ORIN: " lines. New tests should check the exact file:line text for a failing reference. They should also cover an operator failure inside a called group whose file has line and block comments before it, which proves that line numbers survive comment stripping.